When a document's standard security dictionary sets both StmF and StrF to "Identity", the handler accepts any password, since nothing is encrypted. But a caller that wants to know whether to prompt for a password cannot tell a password the document actually defines from an arbitrary one. Both simply open. We need a way to ask, after opening, whether the given password was one of the document's (user or owner). For a document with a non-empty user password, the empty password should answer "no". Opening with any password must keep working as it does today.

Today InitWithPassword succeeds with any password when the crypt filters are Identity. With such filters GetCipher reports PDFCIPHER_NONE and a zero key length, and IsOwner stays false. That open-anyway behaviour is right for reading. The gap is that success is the only signal a caller gets. A viewer that uses "did it open with the empty password?" to decide whether to ask the user learns nothing, because every password opens. I don't want to make InitWithPassword fail for wrong passwords on Identity documents. That would break documents that open today. So the extra fact has to be a separate query, which I plan to call PasswordGivesKey. For Identity filters it reports whether the password also matches an entry the dictionary was written for. For a real cipher, a successful open already means the password gave the key, so it should simply report true.

The cases worth pinning down follow from this. With user password "secret" and owner "owner", the given passwords "" and "wrong" open but do not give the key. "secret" and "owner" both do. With an empty user password, the empty password gives the key. In every Identity case IsOwner stays false, and the cipher stays NONE with key length 0. The new query must not change what the handler decrypts with. I'll run this over several configurations of the existing kConfigs table (entries 3, 4 and 7) so the check isn't tied to one revision layout. The documents are built with CreateWithOwner, and the filters are then overwritten with Identity.

I also want one case without Identity filters. Config 4 opened with "secret" should report PasswordGivesKey as true, so the query doesn't only make sense for the Identity path. Callers that use this signal to decide whether to prompt will probably need a look afterwards, but that is outside this test.